The window's history view can show and filter past update attempts, but there is no way to export what it shows to a file. A save dialog is needed to pick the destination. Tests also have to be able to answer that dialog without a real window.

Today the Dialoghi interface can ask only for a file to open, through scegli_file with a starting folder. The fake Dialoghi used in tests answers those requests from the queued `file` list and records each call in richieste_file. Exporting means asking for a path to write, which is a different kind of request. DialoghiQt runs a QFileDialog in AcceptSave mode for it. Reusing scegli_file would hide that difference and tie the save request to a starting folder it does not need. So the interface gets a separate pure virtual, and the fake has to override it or it will not compile.

In the fake I add a separate `da_scrivere` queue, so that open and save answers are not consumed by each other's calls. When the queue is empty, the answer is a cancel (an empty optional), the same as for `file`. I log the request in richieste_file with an empty folder, so a test can check the title and the filter. The test for the history view should queue a path, trigger the export, and check what was written there and which filter was offered.